When the PipeWire server is stopped or stuck, a settings write like `set rate 96000` hangs. It waits past the panel's time limit because the daemon only answers when the server reads the value back. The panel's request should be answered in time with a "timed out" error. If the server takes the write later anyway, the change should still be kept. The panel should be told about it as a configuration change, and other requests should keep working meanwhile.

Right now the PipeWire feed's WriteSetting hands the key straight to the settings session, and `done` fires only when that write finishes. Nothing bounds the wait, so a SIGSTOPped server holds the request indefinitely. The clock-source path already handles this. WriteClock reports TimedOut, then Done or a late landing, and SetSyncMode itself announces a late success. I don't want to copy that per-caller logic for every setting.

I plan to give the feed a budget timer per write, using kSettingBudget. At the deadline it calls `done(ETIMEDOUT)`, and it calls `done` again when the server finally answers. A shared `over` flag records whether the request has already been answered. The budgets are kept in a list, pruned on each new write, and marked over before teardown so their timers can't fire into a dead session. The interface comment then states the contract: ETIMEDOUT at the deadline, then once more when the write ends. SettingWrites::Later gains an `answered` flag. The first outcome answers the request. A later successful outcome with an event is announced via m_host.Announce() unless the object is gone. SetSyncMode can then drop its own late-announce branch and simply call `answer` each time.

In the unit test I'll make the fake feed able to hold writes. It stores the value and the callback, so the test can fire ETIMEDOUT and then 0 itself. The test should pin down several things: exactly one late status of ETIMEDOUT, no notification at timeout, one kEventConfigurationChanged when the write lands, and `rate_hz` persisted as 96000. An end-to-end test should stop PipeWire, expect exit code 1 with "timed out", resume it, and see the rate become 96000.